The fuzz-corpus replay test, the fuzz harnesses and the fuzz targets sit in three different namespaces (bls::robustness, bls::fuzz and a qualified robustness:: call), and they include headers by bare file name. All of this test-support code should live in one namespace and include headers by a path from a shared root, so it builds consistently wherever it is compiled.

Right now the replay test includes "FuzzTargets.h" by bare name and lives in bls::robustness. It reaches the targets as fuzz::RunNumberText and fuzz::RunFormEvents because they are defined in bls::fuzz. The target implementation in turn calls robustness::IsIntendedFaultText and includes "SweepSupport.h" by bare name. This only works when the including file sits next to the headers. Now that a harness has moved and already includes "robustness/FuzzTargets.h", the bare includes and the split namespaces get in the way.

I am putting the replay test and the targets in bls::test and switching to "robustness/..." include paths. Then the extra qualifiers go away, with no using-declarations or aliases. The harness calls become bls::test::RunNumberText. The build include root probably needs to point at the parent of robustness, which I still have to check. The existing FuzzCorpus replay tests should keep passing unchanged. That confirms the names resolve and that corpus replay still works.